The mail checker is built first and then set up through a string of separate setter calls: the timer, the memory, announce-only-new, parallel checks, machine state, credentials and the summary provider. Until those calls run, the checker exists in a half-configured state, and tests and tools have to repeat the calls by hand. The checker should receive its whole configuration when it is constructed.

Right now the Posterak constructor builds m_checker from the accounts, display, tray and pop only. Afterwards it calls setTimer, setMemory, setAnnounceOnlyNew, setParallelChecks, setMachineState, setCredentialsProvider and setSummaryProvider, so between construction and the last setter the checker is only partly configured. I am collecting these values into a MailChecker::Settings aggregate. Because it is an aggregate, callers can use designated initializers: the benchmark can pass only {.parallelChecks = parallel}, and the test rig can rebuild with {.credentials = &provider}. Leaving the setters in place would keep two ways of configuring the checker, so I am removing them.

In Posterak, a private checkerSettings() fills the struct and is called from m_checker's member initializer. Members are built in declaration order, so this function must read only members declared before m_checker. m_timer1, m_mailboxes, m_credentials, m_machine and m_ini all need their declaration order confirmed, and the header comment should warn about this. The timer is still set up and connected in the constructor body, and since the connect goes to &m_checker, that works fine. For a default-built Settings, parallelChecks needs a value, probably a new DEFAULT_PARALLEL_CHECKS of 4. Tests should check that a rig rebuilt with a credentials provider asks that provider for each account, and that parallelChecks given at construction takes effect.